Copying a catalogue entry out of a track volume is slow for large files. After the first sector, every sector is read on its own and written on its own, even when nobody has registered a progress callback. Without a callback, the copy should move data in large pieces. With a callback, behaviour should stay as it is: each sector is reported on its own, and a stop reads nothing past the sector it ends on. The output file, the bytes delivered and the error codes (EDC mismatch, read, write, abort) must not change, including the good data written before a failing sector.

Today `CopyEntry` seeks to the entry's first sector and reads it. It writes the tail from offset `o` and hands that chunk to `progress_.Deliver`, remembering whether a stop was asked for. Then it loops over the remaining sectors one at a time through `ReadSectors(…, 1)`. Each pass writes `min(u, remaining)`, delivers it, and breaks once `remaining` hits zero or a short chunk appears. So a file of many megabytes costs one reader call and one `Write` per sector, whether or not anyone is listening. The reader now offers `ReadSectorRun`, which returns how many sectors came through before the first failure. `ExtractUserData` is moving to runs of 1 MiB when `progress.Active()` is false, and this copy should follow the same pattern.

I work out up front how many sectors are left to read. That is the ceiling of `remaining / u`, clamped to at least one and to the sectors the entry still has. The floor of one keeps the current behaviour: the loop always reads the next sector before checking `remaining`, so it reads one more (possibly empty) sector when the first chunk already finished the file. When `remaining` is an exact multiple of `u`, the ceiling equals the number of full sectors the old loop read before breaking.

The run length is 1 when a callback is active and `max(1, (1 << 20) / u)` otherwise. The buffer grows only when the first run needs more room than one sector. Without a callback, each run writes `min(remaining, good * u)` in one call. With a callback, each of the `good` sectors is written and delivered on its own, as today. In both cases a short run (`good < run`) returns `read_failure()` only after the good prefix has been handled. That keeps the promise that data before a bad sector still reaches the file, and it lets `EdcError()` still describe the sector that failed.

I could instead keep calling `ReadSectors` with a larger count, but it returns 0 for the whole run when any sector fails. Falling back sector by sector, the way `ExtractUserData` did, means a second seek and reading the run twice. `ReadSectorRun` gives the prefix directly. I leave the `stop_remembered` handling of the first chunk as it is. The sizes stay in range: `run * u` is at most about 1 MiB, and the first sector number is still checked against `INT32_MAX`.

Tests should cover these cases:
- An entry larger than 1 MiB with no callback produces byte-identical output.
- An entry ending exactly on a sector boundary.
- An entry whose first chunk consumes everything, so the following sector is read but adds nothing.
- With a callback that stops on some sector, nothing after that sector is read and `ENGINE_ABORTED` comes back.
- A corrupt sector in the middle of a large run leaves exactly the preceding bytes in the file and returns `ENGINE_EDC_MISMATCH` or `ENGINE_READ_FAILED` as before.